Our MCP server's stdio front end still answers some clients in ways the protocol does not allow. A request whose id is neither a text nor an integer is silently dropped. A client asking for revision 2025-03-26 is agreed with, although we cannot read its JSON-RPC batches. A list request carrying a cursor gets an answer as if the cursor meant something. Unknown tools, prompts and resources do not get the protocol's error codes. Tool arguments are quietly coerced instead of checked against the schema. And when serving ends mid-write, a half-written temporary file can be left beside its target.

Today `Connection.incoming` hands every line to `types.JSONRPCMessage.model_validate_json` first. Only when that fails does it fall back to `refusal`, which parses the JSON itself to choose an answer. The weak spot is the success path. A line with a method and an id that is a float, an object or null probably validates as a notification, so the session drops it and the client waits forever. In the same way, any dict without an id was treated as a notification by `refusal` and got no answer, even when it had no method that is a text and so was no notification at all.

I am turning the order around. `incoming` will parse the JSON first and decide structurally before any model validation: a line that is not JSON gets a parse error; a value that is not an object gets "Invalid Request" with id null. Only after these checks does the model see the line. Then, for anything that is not the client's own answer, a present id that `_is_id` rejects gets "Invalid Request" with id null, and so does a missing id together with a method that is not a text. If the model still fails, an unreadable answer or notification gets nothing, and a request with a good id gets "Invalid Request" carrying that id. Since this covers everything `refusal` did, `refusal` goes away rather than being patched.

Revision 2025-03-26 is a matter of negotiation. I will not try to teach the session to read batches. When an `initialize` asks for that revision, I rewrite its params to `types.LATEST_PROTOCOL_VERSION` before the session sees them. That is what a server without the asked revision does anyway, and a batch then stays "Invalid Request". For the list methods, every list is one page, so any non-null `cursor` on `tools/list`, `prompts/list`, `resources/list` or `resources/templates/list` gets -32602 rather than a first page. The header comment has to describe both behaviours.

The unknown-name codes belong in the handlers. In `speak_protocol` I wrap the low-level handlers for CallTool, ReadResource and GetPrompt:
- An unknown tool or prompt raises `McpError` with INVALID_PARAMS.
- An unknown resource raises -32002 "Resource not found" with the uri in data.
- A tool's arguments are checked with `jsonschema.validate` against its `inputSchema` before the original handler runs. A failure comes back as a tool result with `isError` and a text naming the argument path, not as a protocol error; the check comes before the call because FastMCP would otherwise convert "2" or true into an integer. The import of jsonschema still needs a look as a dependency.

For resources, a URI is accepted if it is listed or if it matches a template. A small `_matches` turns each placeholder into a run without "/". An empty value between the braces therefore also matches, which I should keep in mind when testing.

On the C++ side, `end_serving` removes the temporary folders and will also call `core::remove_unfinished_files`, so a file still being written under a temporary name does not outlive serving.

Tests should pin down the following:
- id 1.5 or {} with a method gives -32600 with id null, and `{"jsonrpc":"2.0"}` gives -32600.
- An unreadable notification gets no reply, while a malformed request with a valid id is answered with that id.
- initialize asking for 2025-03-26 is offered the latest revision.
- A cursor on tools/list gives -32602.
- An unknown tool or prompt gives -32602, and an unknown URI gives -32002 while a template-matched one is read.
- "2" for an integer argument gives an `isError` result whose text names the argument.